The stream decoder can only hand back decoded messages. Once the key exchange is done, every frame carries a sealed body that must be opened before it can be decoded. The session needs each whole frame's raw body, with the same length limit and error handling.

Today `next()` does all the framing work itself. It returns nothing if the decoder has failed or fewer than `LengthBytes` are pending. It reads the length prefix, sets `error_` when the length is over the limit, and waits while the body is incomplete. Only then does it run `Decoder::body` on the span and advance `at_`. A sealed frame's body is not a message, so none of that is usable after confirmation.

I could copy the framing checks into a second reader, but then the limit and error rules could drift apart. Instead I'll move them into a private `whole()`. It returns the front frame's length only when its body has fully arrived, and sets the error when the length is over the limit. Both `next()` and a new `nextBody()` will call it. `nextBody()` copies the bytes out and advances `at_` past the prefix and body. Because unread bytes stay in `buffer_`, a session can switch from decoded messages to raw bodies partway through the stream. The guest session, and probably the host session, will move to the sealed line this way.

Tests should check four things. A raw body comes back byte for byte and `pending()` drops by the prefix plus the body. A partial frame yields nothing until its last byte arrives. An over-long length sets `failed()` through either method. A failed decoder yields nothing after that.